Writing the reference clip for a remote render to a temp file is slower than it needs to be: it goes through the atomic-write path, which renames the file and flushes it to disk. For a scratch file that lives for one render, that overhead can exceed the transfer itself. The file should be written plainly, and a failed write should still give a clear error.

TempReference makes a unique file under the temp directory named with the prefix lirra_remote_ref_ and the suffix .wav. It then hands the bytes to write_file_atomic, and if that throws, it deletes the file and rethrows. The atomic helper probably writes to a side file, renames it into place and syncs to disk. That guards against torn files on a crash, but this file is removed in the destructor once the render ends. Nobody reads it after a crash, so the durability is paid for and never used. I will write the bytes straight into the file create_unique_file already made, using an ofstream opened in binary mode with trunc, and leave a comment saying why.

Going through the stream changes how errors show up. Nothing throws on its own, so I close the stream explicitly and then check its state. That check catches a failure at open, at write, or at the final flush. On failure I call remove() and throw an Error whose message includes the path. This replaces the old bare rethrow, so whoever catches it gets context. The early return for a missing or empty payload stays as it is. The fstream include has to be added. A test should check that the file's bytes match the input exactly, including embedded NULs. It should also check that the file is gone after destruction, and that a failed write throws and leaves no file behind.